A shared-mode stream over PulseAudio does not behave like the engine applications expect. Render asks the server to queue only a fixed two periods ahead of the device, no matter what buffer duration the client asked for. On a busy machine a late server thread then finds nothing queued, and silence is padded in. Capture delivers one period per read callback. The buffer event fires whenever the server moves data, and the server may move odd or multi-period amounts. I want the client's buffer duration to set how much the engine holds between the client and the server. The event should come once per 10 ms period, with the padding moving by one period each time. Nothing should be dropped or padded. Callers should also be able to query this latency.

Today initialize sizes the client's ring from buffer_duration_hns, with at least kMinPeriodsPerBuffer periods. The server side, though, is fixed. On render, attr.tlength is kServerPeriods (two) periods. On capture, attr.fragsize is one period. The write callback copies whole periods out of the ring when it can and fills silence otherwise, and the event follows those callbacks. So the server-side latency never follows the client's setting, and the client's view of the stream is shaped by how the server happens to ask for data.

The fix I want is one setting for both buffers. I compute engine_frames in initialize. For render it is buffer_frames, so the server holds as much ahead of the device as the client's buffer, and a late server thread still finds a period queued. For capture it is buffer_frames minus period_frames, because the period being read sits in the client's buffer and the server delivers only what lies beyond it. That value goes into tlength or fragsize, replacing kServerPeriods, which can go. I store it as engine_frames_. I considered simply raising kServerPeriods, but that keeps the server latency unrelated to the client's request. The public documentation of initialize is meant to say that one duration sets both.

The server may not grant what I ask, and it may change the attributes later. So I register a buffer-attr callback, on_buffer_attr, and after connecting I read the granted attributes with read_server_buffer_locked. The result lives in server_frames_, and get_stream_latency reports it through hns_of. That query returns kAudclntENotInitialized before initialize and kEPointer on a null pointer, and it takes the loop lock like the other getters. release_stream_locked has to clear the new callback alongside the others, and it also frees the tick timer.

Pacing moves into engine ticks in a separate engine source file. Each tick moves one period: on render it hands one period to the server when the server has room, and on capture it takes one delivered period from engine_packets_. Each tick sets the event once. Ticks keep a spacing of nearly a period and arm a timer when one has to wait. start clears ticked_ and calls run_ticks_locked straight after uncorking, so a tick that is already due goes at once. render_release_buffer calls run_ticks_locked as well, because a tick may have been waiting for the client's frames. reset clears engine_packets_ along with packets_, so periods left from before the flush cannot reach the client. cut_packets_locked now cuts into the engine queue and returns nothing.

There are edge cases to watch. For capture, buffer_frames minus period_frames stays positive only because the buffer holds at least kMinPeriodsPerBuffer periods, which is two. read_server_buffer_locked runs after the stream is ready, so it should still see valid attributes when the server adjusts them. On render the server's prebuf start threshold and its odd request sizes mean a period may go a little beyond what was asked. The render tick-kind logic has to allow for that rather than pad. When the client has nothing queued, the tick should only pass and raise its event, not move anything.

Tests should pin down several things. On both render and capture, padding should change by exactly one period per event, even when the server requests or delivers several periods at once. get_stream_latency should match the granted server buffer, following buffer_duration_hns on render and the same duration less one period on capture. It should fail before initialize. No silence should be inserted while the client keeps frames queued. After reset, no stale packets should come back. After start, the first tick should come promptly.